When an FTP download fails, the reason logged includes the server's reply text. Servers may echo what they were sent, including the password, so it can end up in logs. Failure reasons should give only what failed and the reply's numeric code, never the reply's text.

Today `FTPConnection::Replied` builds "<what>: <reply>". It takes `reply_`, cuts it to at most 100 characters and strips control characters with `WithoutControls`. The reply is whatever the server sent. A server that echoes a command's argument therefore puts the password into the reason, and from there into the download's log line. Masking the password only in the URL does not help, because the reply text never passes through that masking. I could try to find and redact the password inside the reply, but the server may reshape the echo in any way. So I keep only the code: parse `reply_` with `ReplyCode` and return "<what> (<code>)". If the reply has no code that parses, I return `what` alone.

`std::min` was probably the only use of `<algorithm>` here, so that include can go, though I should check. The header comment on `Replied` needs to describe the new form. The test should check the exact log line for a refused login ("login refused (530)") and for a missing file ("file refused by the server (550)"), with the URL masked. It should also check that the password string appears nowhere in the captured log.